Storing favourites lists the settings folder's edit files twice: once to decide whether a click should leave its edit for the lock waiter, and again to gather waiting changes. The two listings can disagree. Each store should rely on one listing.

Today `storeFavourites` calls `FavouritesEditFiles::list(file)` on the `leaveEditFile` path only to count the files against `largestStoreOfAClick`. Later, `waitingBeside` calls `WaitingFavouriteChanges::find`, which lists the folder again and returns `std::nullopt` when it cannot. So a click can decide from one set of files and then store from another. A failed first listing is also ignored, and the store goes on to try a second one. I want to list once in `storeFavourites` and hand that listing to `find`.

`find` then always succeeds and returns a plain `WaitingFavouriteChanges`. The "cannot be opened" refusal moves up into `storeFavourites`. It still comes after the `readForChange` refusal check, as it does now. I capture `strerror(errno)` right after listing, so the later reading cannot overwrite errno. `waitingBeside` gains the listing parameter. Any other callers of `find` probably need a look.

A test should pin down three things. A click with more than `largestStoreOfAClick` files is left for later. An unlistable folder gives the "cannot be opened" message with the listing's own error text. The waiting changes come from that same listing.